Today the row editor knows the inside of every row command: it reads a command's change structure and decides which cells, insertions, swaps and orders it holds. It also has the store write that structure. Each new command shape therefore means more work in the editor and in one shared change type.

Commands should write and check themselves. The editor should only try a command and move the history once the file has taken it. A conflict met while an unsaved refused cell is being written should also be settled by the operator's answer.

Right now ChannelEditor::keyRefusal takes a RowChange and works out by hand whether it touches the key field. It looks at insertAt, swaps, order and each cell's column. writeStep and replay hand command->change() to m_store->write along with a conflict string. Every command builds that one shared RowChange: EditCellCommand appends to m_change.cells, and PasteCommand and DuplicateRowsCommand fill inserted and insertAt. So the editor and the store both know all the shapes a change can take. I want each RowCommand to be made with the store and built from parts like CellsChange and InsertChange. The command answers touchesKey(key), apply(forward) and conflict() itself. keyRefusal then takes a RowCommand, and the hasConflict() accessor can probably go; I still need to check who calls it. Because the file has already taken the step when it is pushed, the push's redo() must find nothing to do, and replay only moves the index.

I also add an optional (row, column) to the held conflict. That way, when writing a refused cell meets a conflict, useMine() can settle that cell once it is written. The new and replayed steps hold it as nullopt. In PasteCommand the insertion has to come last, because its cells name rows by where they stood before the insert. Tests should pin down several things. A keyed table refuses paste, duplicate and edits to the key column. Undo and redo write once and do not reapply. A conflict leaves the history untouched. Paste that both edits rows and appends rows still addresses the right rows.